The HTTP server is tied to process-wide state. It reads the access code and data location from global settings. It builds and owns its own guess limiter. Its constructor raises the open-file limit and changes how SIGPIPE is handled, and it starts a thread of its own.

Because of this, a test or embedding program cannot run a server against a chosen data directory and code, or share one limiter with other callers. Several independent servers cannot coexist in one process either.

The server should answer with whatever routing setup the caller hands it. It should serve on a thread the caller chooses and stop on request. It should leave process-wide setup to the program.

Today `HTTPServer::Impl` builds `Services` from `GuessLimits` and a `GuessLimiter::Clock`, so the limiter lives inside the server. Connections call the free functions `respond`, `answerFlushesFiles` and `whenFlushed`, which probably reach the token and data directory through global settings. The default constructor pulls the port from `port()` in Settings. The main constructor calls `raiseOpenFileLimit()` and sets SIGPIPE to ignored. `start()` spawns a `std::thread` that runs the loop, and `stop()` stops the io_context and joins that thread. Little of this can be configured per instance: the code and the directory are fixed for the whole process, and each server's limiter is shut inside that server.

Other code already moves to a `Router` built from a `StateEngine`, a `Credential` and a `GuessLimiter`, with `respond` and `whenFlushed` as members and `answerFlushesFiles` as a static. So the server should take a `Router&` and a port, and nothing else. `Services` then holds a reference to the router next to the disk pool. The connection asks `services_.router` for answers, on the loop thread and on the disk pool alike. The rule that the limiter outlives every connection becomes a rule on the caller: the router and its limiter must outlive the server. I'll update the file's opening comment to say so.

I could keep the limits and clock arguments and have the server build its own router. That would keep the coupling I'm trying to remove, and it would stop tests from sharing one never-locking limiter between the framed path and the reference path. Taking a reference is simpler, and ownership stays with whoever builds the engine.

Raising the file limit and ignoring SIGPIPE affect the whole process. They belong in the program's startup, not in each server constructor, so I'll drop them here along with the headers only they needed. Wherever `main` is, it still needs a look to make sure both are done there before serving.

Threading changes too. Instead of `start()` owning a thread, `run()` serves on the calling thread until `stop()`. I'll keep the same retry loop around `io_.run()` that lets a failed handler take only its own connection. `stop()` becomes just `io_.stop()`, which an io_context allows from another thread. The caller then joins its own thread.

There are edge cases. If `stop()` comes before `run()`, the io_context is already stopped and `run()` should return at once. The destructor still joins the disk pool. The caller has to make sure `run()` has returned before the server is destroyed, because the server no longer joins a thread of its own. The router is used at the same time from the loop thread and from disk-pool threads, just as the limiter was before, so `Router::respond` must stay safe to call concurrently. The loop's comment should say it runs on the caller's thread.

Callers have to change as well. Tests and the fuzzer now build a `DataDirectory`, a `StateEngine`, a `Credential`, a limiter and a `Router` themselves. Anything that called `start()` must now run the server on a thread and then call `stop()` and join.

A test should pin down several things. A server built on a test's own router answers with that router's code and data directory. `run()` on a separate thread serves requests, and `stop()` followed by a join ends it cleanly. `localPort()` still reports the bound port when port 0 is requested. Guesses counted by the shared limiter carry over from one connection to the next.